When the program is launched from the desktop menu, it writes its log files (logg.txt, debuglog.txt and anything else) into whatever the working directory happens to be, often the home folder. Launches from the desktop entry should instead keep these files in the per-user XDG state location, with the folder created on demand. Runs from a terminal should keep writing where they do today.

Today main parses the command line, installs the message handler, and then opens the logs. Every file the program writes is relative to the current directory, so a menu launch drops logg.txt and debuglog.txt wherever the launcher started it. The simplest fix is to change directory once, before any log opens. Giving each writer an absolute path would need changes in many places. The desktop entry will pass --state-dir. parseCommandLine pulls it out wherever it stands, so the one-option rule still applies to the other arguments. The target is stateDirectory(XDG_STATE_HOME, home), which falls back to ~/.local/state when the variable is empty or relative.

If enterDirectory fails, I can't log yet because no handler is installed. So I keep the error and emit a qWarning after the handler is set up, naming the directory the program stays in. Tests need to check that the option parses in any position alongside -d, -D and -x, and that a longer spelling such as --state-dirs is rejected. They should check the path derivation, including trailing slashes, and that missing parents are created owner-only. An end-to-end run should show both logs landing in the state directory and the starting folder left clean.